Keyword search needs to work for files read as EUC-JP, not only code page 932 and UTF-8. Today the fallback search for a needle with duplicate codes walks the text as code page 932 whatever the run's encoding. With EUC-JP it would split characters wrongly and miss or invent matches. In EUC-JP, equal code values do not always mean equal bytes, and this search must still find the needle correctly.

Needle::find_by_code is the path taken when the needle has a duplicate code, where equal code values need not be equal bytes. It steps through the haystack with cp932::unit_size and compares units taken from cp932::unit_at. Its comment says this is code page 932 only. That was true while code page 932 was the only model with duplicates. EUC-JP now has them too: the NEC and IBM duplicates, and JIS X 0212 characters that JIS X 0208 also has. So the search has to walk units by the needle's encoding_ through the shared unit_at(Encoding, …), both for the start boundaries and inside the match loop.

There is one catch. In EUC-JP an invalid unit can span several bytes, while its code is still a single U+DC00-range value. Comparing by code alone could then let two different invalid sequences match each other. When a unit is invalid, I also require the same size and the same bytes, checked with memcmp; that is why <cstring> is needed. Tests should cover three things: an EUC-JP needle matching its duplicate form in the text, multi-byte invalid sequences that differ not matching, and code page 932 behaviour staying as it was.